When the COM iterator runs over a collection and an enumerated element cannot become a script value, it does not fail cleanly. Examples are a string longer than a script string can be, or an array whose shape or element type cannot be read. The iterator should stop and throw a TypeError that says why the element was refused. The iterator result objects should also stop going through setters that script has put on Object.prototype.

Today ComIterator::Next hands each fetched VARIANT to FromVariant and stores whatever comes back. The conversion layer now tells refusal apart: the reading records a reason and gives back an empty handle. FromVariant therefore has to be called with a MadeObjects and a refusal pointer, and its MaybeLocal has to be checked. When the conversion gives nothing, I close the enumerator so that later calls report done instead of touching it again. Then I throw through ThrowRefused, with "The element" as the subject and the recorded reason, and return false. I still need to look at how the caller of Next tells this case apart from plain exhaustion. Probably it checks for a pending exception, as it already must when the enumerator itself fails. The comment on Next should say the refusal is a TypeError.

IteratorResult currently uses Nan::Set for value and done. A setter on Object.prototype could intercept those writes, so the properties would never land on the result. I switch to CreateDataProperty, as the error and type-info files do. A test should iterate a collection with an oversized string element and expect a TypeError, followed by done on the next call. A second test should define an Object.prototype setter named "value" and check that results still carry their own properties.